The audio-file decoder in reception reaches the decoding engine through a process-wide Engine() accessor and switches the Decode Audio File and Stop Decoding Audio File menu items through the app's global menu bar. That ties a reception class to app-level singletons. Tests cannot give it a recording engine or check one window's commands, and the benchmark cannot choose which engine it drives. Decoding should run against whichever engine its owner supplies. Menu state should stay with the window that owns the commands. If the engine lacks a function while a file is being decoded in the background, the user should get a message back, not a failure on the worker thread.

Today every static entry point of AudioFileDecoder except refusalMessage and enableMenuItems calls the global Engine(). That covers decode, progressPercent, stop and the private readAndHandOver that the worker thread runs. enableMenuItems reaches into MainMenuBar::instance() by item name and sets the enabled state of the two file-decoding items. So the decoder depends on app/MainMenuBar.h and on a single hidden engine. Anything that owns a decoder, whether a window, a test or the benchmark, cannot say which engine it means. The menu logic also assumes there is one menu bar, not one set of commands per window.

I want the engine passed in explicitly as an EngineClient reference. The static functions take it as their first parameter. The QObject-based decoder takes it in its constructor and keeps it in m_engine, so start() can pass it on to the worker. I prefer a reference to a pointer or an optional, because a decoder without an engine has no meaning. I also considered keeping a settable global and swapping it in tests. I'm not doing that, because the global is exactly what makes several windows and parallel fixtures awkward.

enableMenuItems simply goes away, along with setItemEnabled and the QAction include. The receive window probably enables and disables its own commands through MenuCommands now, per window; the updated test reads state through MenuCommands::command(&window, name). I still need to check that Window1 does this at every point where it used to call enableMenuItems. Otherwise the Stop item could stay disabled during a decode.

One edge case matters. An EngineClient call can apparently throw EngineFunctionNotFound when the engine lacks a function. In readAndHandOver that happens on a QtConcurrent worker. An exception escaping there would surface only when the watcher's result() is read in the finished handler, on the GUI thread, far from its cause. So inside the lambda passed to QtConcurrent::run I catch it and return an AudioFileHandover whose message is the exception text. handedOver stays false, so the existing finished path shows the message like any refusal. The synchronous decode(), by contrast, lets the exception propagate to its caller. The lambda captures the engine by reference. That is only sound if the engine outlives the decoder; the destructor waits for the current chunk, and owners must keep the engine alive at least that long.

Other code has to follow. Every caller of the static functions needs updating, including the header declarations, the tests, which now pass engine.client from RecordingEngine, and the benchmark. The benchmark's measure() takes the engine so it can call StopFaxDecodeBlock, and it builds one EngineClient for the real engine, ending with QuitFaxStuff. Any remaining Engine() callers elsewhere still need a look.

Tests should pin down three things. The hand-over and refusal cases must reach exactly the engine passed in. progressPercent must read that engine's progress, with the rounding unchanged: tenths are rounded, then divided by ten. The window's own decode and stop commands must flip enabled state around a decode. Ideally another test checks that a missing engine function during start() comes back through finished as a message with handedOver false, rather than as an exception.